Feeding a stream one bar at a time costs too much per price. Every Push or Revise runs the general chunk planning meant for batches even though only one bar is new. It rounds the period twice, and it rescans prices to confirm that sums stay exact. PushMany's up-front check that no period exceeds a bounded stream's limit walks the periods one call at a time and cannot be vectorised. I want streaming and bulk pushes to get faster. Values, refusals and status codes must stay exactly as they are now.

Today `Refuses` takes the raw float period, rounds it, and checks it against `bound_` and `Computed(bar, rounded)`. `Push` and `Revise` call it, then round the same period a second time to pass it to `Compute`. `Compute` wraps the lone bar in a one-element `Chunk` and hands it to `step_.trend.Plan`. That is the batch planner. It works out a `Pace`, may read ahead, and along the way asks `exact.Confirm` whether the sums over the price range stay exact. For one streamed bar, the only thing `Compute` needs from all that is whether the trend may carry its sum, the `carry` flag. The pace is discarded.

I change `Refuses` to take the already-rounded `std::int32_t` period, and round once at the top of `Push` and `Revise`. The rounded value serves both the check and `Compute`. The declaration in the header changes to match. The refusal rule itself stays: a positive bound, a period above it, and a bar that would actually be computed.

For the planning I add a `PlanBar` on the trend step instead of trimming `Plan`. `Plan` is shared with batches, and its pacing logic matters there. A dedicated entry for a lone bar states only what the stream needs. It sets `carry` from an exactness check over the new window joined with the carried one (`w.newest - w.period + 1`), using the longer of the two periods as the longest window. When there is no carried window it checks just `start..i`. The "window plus one more price" rule moves into a private helper, so both paths share it. In the exact-sums tracker, a `last` exactly one past `seenLast_` now folds in a single value through a new `ExponentSpan::Add(float)`. The range form keeps its vector path and uses the same scalar step for its tail. That removes the range scan from the common streaming case. I still need to confirm that `PlanBar` yields the same `carry` that `Plan` gave for a full one-bar chunk, because the stream's values must not move.

In `PushMany` the per-bar `Refuses` loop returns at the first refusal. I replace it, under `bound_ > 0`, with a branch-free OR over all periods so the compiler can vectorise it. Bar `size_ + k` counts as computed when its period is at most `size_ + k`. I write that as `period - index <= k` so everything stays in 32 bits. `index` is `size_` clamped to `kMostPlaces`. The clamp relies on no rounded period exceeding 2^31 − 1, so `period - index` cannot overflow. I should check that `kMostPlaces` is large enough that clamping never flips a comparison. I should also check that this inline test matches `Computed` exactly. Scanning past the first refusal changes nothing observable, because the whole push is refused before any price is stored. While I am there I note why `BatchBars` caps each batch: the three passes over a batch should find its prices in cache.

Edge cases: a period equal to the bound must pass. A period above the bound on a bar whose window is still incomplete must also pass. In `PushMany`, a refusal may sit only at a late `k` while the early bars would pass, which the old early-return loop handled naturally. An unbounded stream must skip the scan entirely. `Revise` must still restore `beforeNewest_` and the exactness state before recomputing. Its `Confirm` then sees `last` equal to `seenLast_`, or one past it, and that should behave. Zeros must still be ignored when the smallest magnitude is tracked one value at a time.

Tests should pin down several things. Push-by-push values must equal a batch computation over the same series, bit for bit, including series whose sums are inexact. `PushMany` must return `PeriodAboveBound` when only its last period offends, and must accept periods above the bound on bars that are not yet computed. `Revise` after `PushMany` must give the same values as before. Feeding prices one at a time through the tracker must agree with adding them as a range.